In the file list views, both the details view and the icon view, a right-button drag of selected rows out of the window does not work in practice. Pressing the right button brings up the pop-up menu at once on platforms that show it on press, so the menu appears before the pointer has moved far enough to start a drag. The wanted behaviour is that a right-button press over the list waits. If the user drags past the threshold, a drag-out starts and no menu shows. If the user releases without dragging, the menu opens at the press position. Keyboard-invoked menus should open immediately as before.

Today each view keeps only a QPoint FPressedAt, set in mousePressEvent. In mouseMoveEvent it asks StartsDragOut whether the move, with the left or right button held, has passed the drag threshold while there is a selection. If so, it emits dragOutRequested. StartsDragOut already accepts the right button, so right-drags are meant to work. The catch is the context menu. The view's viewport gets a QEvent::ContextMenu with reason Mouse, and that can arrive while the right button is still down, before any move. The menu then opens as a modal pop-up and grabs the mouse, so the drag never gets a chance.

The fix is to hold the menu back. When a mouse-reason context menu event reaches the viewport while the right button is held, I swallow it in viewportEvent and remember its position. A move that starts a drag discards the held position. A right-button release emits customContextMenuRequested with it. That way the existing menu slot wired to customContextMenuRequested does the actual showing, and I don't have to touch the main window. I considered switching the context menu policy or moving menu logic into the views, but re-emitting the signal the window already listens to keeps the change local.

Both views need identical state and logic: the press point, whether the right button is held, and the optional menu position. So I'm pulling these into one small tracker class, TDragOutTracker, with Press, Move, HoldBackMenu and Release, and each view holds one in place of FPressedAt. The header needs <optional>, and the source needs QContextMenuEvent. Each view gains mouseReleaseEvent and viewportEvent overrides. The release override calls the base class first so selection handling finishes before the menu appears.

Several edge cases matter here. Keyboard menus (reason Keyboard) must pass straight through. A left press must clear the right-held flag so a stray mouse-reason menu isn't captured. Every new press resets any stale menu position. A successful drag clears both the position and the flag, so a later release emits nothing. Release only acts on the right button, so a left release during a right hold doesn't steal the menu. On platforms that send the context menu on release instead, Release clears the flag before the menu event arrives. HoldBackMenu then declines, and the menu goes through normally.

The test should work on the tracker directly with synthesized events, using a real view for the selection that Move requires. A plain right click should hold back the mouse menu but not the keyboard one, and Release should return the press point. A right press, held menu and a move past the threshold should make Move report a drag and Release return nothing. A left press should not hold back a mouse-reason menu.